Every area's enemy code keeps its own copy of two behaviours. One is how a destroyed turret becomes a lying wreck: the explosion, the wreck picture, the lost gun and the death sound. The other is how a hovering flier notices the mech aiming at it. The copies have already drifted apart in tolerance, sound and part handling. This area's turrets and hovering fliers should use the one shared version. The result must look and play the same here as it does today: the same explosion size, the same wreck picture and the same aim tolerance.

When a turret here reaches ENEMY_DESTROYED, RunTurret calls a local TurretDeath. It spawns a medium explosion for the large turret and a small one otherwise, but only when the turret is on screen within e.viewMargin. It then sets ENEMY_WRECK, zeroes partCountA, shows frame 1 and plays kDeathSound. Hover repeats the aim test inline: it takes the angle from the player's aim point to the flier and compares it with PlayerAimAngle, with a strict less-than-16 bound. The other areas each carry their own versions of both. Their wreck frame is 4, they sometimes clear partCountB or free parts, and one plays a different sound. Some of their aim checks use <= 16 and sit outside the alerted branch.

I would rather build on the shared turret wreck and aim helper than keep a private copy here, since that is where the drift comes from. This area still has to pass what makes it differ: whether the turret is large, and wreck frame 1 rather than 4. The shared aim check uses the same strict < 16 bound as the inline one here, so Hover keeps its exact behaviour. It still runs only while alerted, and it needs the flier_frame header included. I still need to look at how the shared wreck treats partCountB, part freeing, the on-screen margin and the sound. It should give this area the same effect as before, or any difference should be deliberate.

A test should check four things. A destroyed large turret spawns a medium explosion when on screen and none when off screen. The small turret gets a small one. Both end as ENEMY_WRECK showing frame 1 with no gun parts. For the aim check, an aim exactly 16 off does not reset the hover timer, while 15 off does.